The file dialog wrapper measures paths in UTF-8 bytes, but the dialog's fixed buffer is counted in Windows UTF-16 code units. Non-ASCII paths that would fit are rejected as too long. A proposed file name can be cut in the middle of a character, leaving broken text. Paths should be measured and cut the way Windows counts them.

Right now fncShowFileDialog trims the proposed FileName at its NUL and then takes substr(0, kMaxDialogPath). After the dialog returns, it rejects any path whose size() is greater than kMaxDialogPath. Both use byte counts. A CJK character takes three bytes in UTF-8 but one UTF-16 unit, so a path of 255 such characters gets refused when it fits. A byte cut can also land inside a multibyte sequence. A character outside the BMP takes four bytes and two UTF-16 units. I'll give the support/paths header a helper that measures UTF-8 text in UTF-16 units and another that cuts text to a unit budget without splitting a character, surrogate pairs included. Then I'll use them at both places. The flags and cancel paths stay as they are.

The tests should pin the boundaries in each width. 254 ASCII x's after the leading slash fit and 255 don't. The same holds for 254 and 255 three-byte characters. For four-byte characters, 127 fit and 128 don't. For cutting, 300 three-byte characters should yield 255. "a" followed by many four-byte characters should yield 127 of them. With no leading "a", the 255th unit would fall inside a pair, so the result must stop at 127 pairs rather than 255 units.